A GET request that carries a body currently goes out as POST, because the transport leaves method selection to curl in that case. GET with a body should be sent as GET and covered by the method tests. The touched sources should also be wrapped consistently with the project's formatting.

In this test-support file, the `LoopbackServer` constructor keeps its signature and the `listener_` member initializer on one long line. That line is longer than its neighbours and probably longer than the formatter's column limit. I am only moving the initializer to its own continuation line. Socket creation, the `listener_.get() < 0` check and the bind logic stay as they are, so the loopback server behaves the same. The real fix is in the transport. The current condition skips `CURLOPT_CUSTOMREQUEST` for GET whether or not a body is present. Once `POSTFIELDS` is set, curl then sends POST.

I am restating the rule as the cases where curl chooses the method itself: HEAD, POST, and GET without a body. Every other case gets an explicit custom request. While that code is open, I am rewrapping the nearby long lines and the test file the same way, so formatting stays consistent across the change. The parametrised method test needs a GET case with body "x" that expects a Content-Length of "1". That case pins down that the server receives GET rather than POST.